Code that works out a topic message's payload length passes the packed dataLen field straight into std::min. Depending on the compiler, that can raise diagnostics or refuse to build. Packed header fields should be read in a way that is clean on every toolchain, with the clamping results unchanged.

In processMrmMessage, std::min<uint32>(mrm.dataLen, TopicMrmMsg::MRM_DATA_MAX) takes its arguments as const references. mrm.dataLen is a member of a packed struct, so this binds a reference to a packed, possibly misaligned field. Compilers handle that differently: some quietly make a temporary, some warn, and some may reject it. In dataLenOf, std::min is given an initializer list holding msg.dataMsg.dataLen, body and max. That probably copies the value rather than binding a reference, but it reads the same packed field in the same style. I want one rule everywhere: copy the packed field into a local uint32 first, then do the arithmetic on the local.

The fix is simple. I read the field by value and leave the clamping logic alone. Switching to std::min with explicit template arguments would still take const references, so it does not help, and marking the structs unpacked would change the wire layout. Both sites get a short comment saying why the copy is there. Other places that hand packed fields to functions taking references still need a look. A test should check that the results are unchanged. dataLenOf should still return the smallest of dataLen, the body length minus DATA_BODY_FIXED (zero when bodyLen does not exceed it), and the per-type maximum. The MRM path should still clamp to MRM_DATA_MAX.